Today a config reload reports "config reloaded!" even when part of the edited file has no effect until the plugin is loaded again. This covers a command's text, its enabled switch and its permissions flag, a command entry that is added or removed, and a feature's switch. Admins therefore believe the edits are live. The reload should tell the caller, and log, exactly which edits wait for the next load.

The settings header already says what a reload applies: whitelists and entry copies for the records `loaded` has. Commands' texts, switches and flags, and features' switches stay as loaded. Entries new since load and entries that have vanished are left alone. None of that reaches the admin, who only gets "Test config reloaded!". I want a pure comparison in the settings code, `UnappliedChanges(loaded, fresh)`, that returns one string per command entry or feature with an unapplied change. The reload command can then add a "Not applied until the plugin is loaded again: …" line to its reply and log it as a warning. Keeping the comparison next to `Settings` lets it be tested without the host.

I walk `kCommandRows` rather than the settings map, so a key no command reads produces no noise. For each row, an entry on only one side becomes "(new entry)" or "(entry removed)". Otherwise I list "Command", "Enabled" and "Permissions" in that order when they differ. For features I take the union of both sides' names in a `std::set`, giving sorted, stable output. I compare through `FeatureEnabled`, so a missing feature counts as disabled, and I quote names with `nlohmann::json(...).dump()`. Tests should pin the exact reply and warning text, check that ignored keys are silent, and update existing expectations in the permissions and config tests.